The doctor's firewall checks read the addresses in iptables and nftables rules with the system's inet_pton. That ties them to POSIX headers, and the doctor now has to build on Windows too. Rule addresses should go through the project's own IPv4 reader. Because a rule may name 255.255.255.255, that address must still be accepted there.

Today `AddressHolds` in the firewall checks and `AddressValue` in the nft judge both call `inet_pton` and `ntohl`. That is the only reason they include `arpa/inet.h`. We already have `ReadAddress`, which reads four decimal numbers from 0 to 255 and refuses "010". It also refuses 255.255.255.255 as "the broadcast address, no device's". That refusal is right for an address a setup carries, but wrong for a firewall rule, which can match the broadcast destination the discovery request goes to. So I can't just call `ReadAddress`, and I don't want to add a flag to it either. Instead I'm splitting it. `ReadDottedAddress` does the plain parsing and keeps the "not a dotted IPv4 address" message. `ReadAddress` calls it and then adds the broadcast refusal.

If the dotted read fails, the empty optional doesn't equal `kAllOnesAddress`, so `ReadAddress` passes the failure through with `why` already set. Tests should check these cases:
- 255.255.255.255 is accepted by `ReadDottedAddress` and still refused by `ReadAddress` with its own message.
- A leading zero is refused by both.
- An IPv6 rule address still comes back as `Tri::No`.